The order list ("Стоки за поръчка") prints and saves to PDF on a portrait A4 page, but it has eight columns. Headings such as "Продадени 30 дни" and "Дни до края" don't fit their narrow columns, so they come out cut short with an ellipsis, and it's hard to tell what the figures mean. Every heading should be readable in full on paper and in the PDF, with none truncated. A report made of many narrow figure columns should be able to use the page lengthwise. Other reports should still print as they do today.

Today the report painter draws every heading on a single line. paintHeadings collects each column's heading into one QStringList and passes it to paintRow in the bold font. The space reserved for headings is a fixed rowHeight * 1.4, both when pages are planned in the draw routine and when paintHeadings returns its new y. writePdf always sets an A4 portrait layout. For the order list, columns take 0.08 to 0.1 of the width, so a multi-word heading is wider than its column, and paintRow probably elides it. That is the ellipsis we see.

Widening the page alone won't fix it. Even in landscape, "Продадени 30 дни" in roughly a tenth of the width is still tight, and making every figure column wide enough for its longest heading would waste the space. So I'll do two things. First, PrintedReport gets an orientation that defaults to portrait, so no other report changes. Form17 passes landscape, writePdf uses report.orientation, and the print path sets the printer's orientation from it. Second, when placeColumns measures a column, it breaks the heading between words against the column's inner width (width minus twice the padding) using the bold font's advance. A word goes onto the current line unless the line already has text and the joined text would overflow. Then one long word still gets a line of its own rather than an empty line. The result is kept per column. headingRows is the largest line count, with a minimum of one. paintHeadings paints one row per line, and a column with fewer lines gets an empty string from value(r). The rule under the headings and the returned y both move to rows + 0.15 and rows + 0.4 row heights. In draw, the heading height must use the same rows + 0.4, otherwise planPages would put too many rows on each page. headingRows depends on the stored lines, so placeColumns has to run before that calculation, and it already does.

A single-word heading gives one line, so reports with short headings keep exactly the old 1.4 spacing. With no columns, the heading height is still zero.

The order columns get new widths that sum to one, suited to landscape, giving the figures more room. The test should print Form17 to PDF and check that the text has no '…'. It should also check the extracted word order: first-line heading words, then the second-line "дни дни", then a data row. That shows every heading is whole and wrapped where expected.